Every wait and release in the handle/wait runtime pays for a dynamic_cast on each object it touches, and these casts compare type names across libraries, which is slow. Waits, ReleaseSemaphore and WaitForMultipleObjects should classify objects cheaply, with no change in behaviour.

Today `waitable()` goes through `handles().get_as<Waitable>`. `ReleaseSemaphore` dynamic_casts first to `NamedObject` and then to `Semaphore`. `WaitForMultipleObjects` dynamic_casts each object to `NamedObject` until one matches, to set `any_named`. Each of these casts runs on the hot path of every wait and release. Because a cast can compare type names across library boundaries, it costs more than a virtual call.

I'll give the `Object` base three virtuals: `as_waitable`, `as_semaphore` and `named`. Each defaults to null or false. `Waitable`, `Semaphore` and `NamedObject` override the one that fits them. `waitable()` then builds an aliasing shared_ptr from the owning object and the returned pointer. `ReleaseSemaphore` checks `named()` and static_casts the waitable to `NamedObject`. That cast is valid only while `NamedObject` is the sole type answering true, which the base comment should make plain. Null handles have to be guarded before any of these calls.

The per-thread state touched on these paths (`last_error`, `this_entry`, `deferring`, `picked`, the cached tid) can use initial-exec TLS, because the runtime is loaded with the program and never opened later.

Tests should pin down four cases. Waiting on an event handle still works. Releasing a named semaphore and an unnamed one still works. A mixed named and unnamed wait still takes the named path. Releasing an event handle as a semaphore still fails with ERROR_INVALID_HANDLE.